The headless shell writes outside text straight into its log lines, whole and at any length. That text includes a control name, a menu command's action, the message of a push-registration or notification-permission error, and the id of a call it refuses. A single input of a megabyte therefore yields a log line of a megabyte, which floods the log and makes it hard to read. Every such line should keep only a short prefix of the outside text and state the text's full size. This should hold for each of these paths, and a test should enforce it.

When the shell rejects or reports something, it currently copies whatever the outside sent into the message it writes to its err stream or to stderr. That covers an unknown control name, a menuCommand action, the message inside a pushRegistration or notificationAuthorization error, and the id of a refused call. None of these are capped. Text cut this way has to keep its first 200 bytes at most, never split a UTF-8 character, and then add "… (N bytes)". Text of 200 bytes or fewer passes through unchanged.

I want one test that covers every path where outside text can reach a log line. Checking only one message would let the others drift. It is table-driven. Each case feeds the shell a short transcript in which a one-megabyte string sits in the field under test. The push and permission errors only get logged after a FirebaseMessaging register or requestPermissions call, so those cases send that call first. Each case runs on a fresh SimDevice and HeadlessShell, because a shell that a transcript has made end would probably accept no further input; the fuzzer should switch to a shell per input for the same reason. The test captures both the shell's err stream and real stderr, since some of these messages may go to either. It then asks a shared helper in the test support code whether every log line is bounded and carries the size. That helper is also what the URL opener's test uses.

Each log site also has to route its outside text through the new cutting function. I still need to look at which sites write to err and which to stderr, so that I change them all.